The folder, file and item choosers in QtDialogs each carry their own copy of the same completion handling. Each connects to the dialog's finished signal, reads the selected files, and reports either the first one or nothing back to the caller. Because the copies are identical, any fix or change to how a choice is reported has to be made three times, and they can drift apart without anyone noticing. I want the three choosers to share one completion path while reporting results exactly as they do now.

Today chooseFolder, chooseFile and chooseItem each set up their QFileDialog differently. They differ in file mode, accept label handling (some pass the label through literalTitle and chooseFile does not) and name filters. After that setup, all three end with the same block. It connects QFileDialog::finished with the dialog as context, captures the moved-in chosen callback, reads selectedFiles, and calls chosen with the first file only when the result is QDialog::Accepted and the list isn't empty, otherwise with std::nullopt. Then it calls showModal(dialog, parent). That tail is duplicated verbatim three times, and nothing about it depends on which chooser runs it.

I'll lift that tail into a small free helper next to showModal. It takes the QFileDialog pointer, the parent, and the std::function<void(std::optional<QString>)> by value. It does the connect and then calls showModal. Each chooser then ends with a single call that moves its callback in. I'll pass the callback by value and move it into the lambda capture, the same way it's captured now, so there is no extra copy. An alternative is to fold the connection into showModal itself. But showModal takes a plain QDialog and is probably used by dialogs that aren't file choosers, so a separate helper keeps it general. The per-chooser setup differences stay where they are, because they really differ.

The behaviour must stay identical. The null check on chosen is kept, so an empty callback is still tolerated. Cancellation and an accepted-but-empty selection both still produce nullopt. Only the first selected file is reported, even if a mode allowed several. The connect still happens before showModal, which matters if showModal might run the dialog synchronously on some platforms. The lambda's context object remains the dialog, so the connection dies with it. The helper's parameters are already in scope where it is placed, but I should confirm that <functional> and <optional> are available there.

Tests for the three choosers should pin down four things. Accepting with a selection yields exactly the first path. Rejecting yields nullopt. Accepting with no selection also yields nullopt. A null callback must not crash. If existing tests drive these dialogs by emitting finished, they should pass unchanged.